When a time record is saved with some In/Out boxes left empty, the empty slots are written as 00:00:00. A real punch at midnight then looks the same as no punch at all, and a day with an In but no Out gets paid as if the employee left at midnight. Typed times are also not checked properly.

Empty slots, including slots of blanks only, should be stored empty. An In without its Out should count as an incomplete pair: the detail report stops on that day and the summary pays nothing for it. Save and Update should accept only h:mm, hh:mm or hh:mm:ss within a real day. Anything else should be refused with a message naming the slot, and nothing should be written.

Today `TimeRecords::add` writes every slot the window leaves empty as `TimeRecords::blankSlot()`, which is "00:00:00". The existing test checks exactly that. So a stored midnight can mean either "nobody punched" or "punched at 00:00", and the payroll code cannot tell them apart. An In at 08:00 with no Out becomes an 08:00–00:00 pair, which the reports probably turn into wrong hours and wrong pay. The add-time window also starts its boxes showing "00:00:00", which supports the same idea that an untouched slot is midnight.

My fix is to write a slot nobody filled as NULL and drop the midnight sentinel altogether. I could instead keep a sentinel and teach the reports to skip it. But "0:00" is a time someone can really type and must store as 00:00:00, so no time value can safely mean "blank". Trimming comes first, so a slot of blanks only, such as "   ", also counts as empty. The window boxes should start empty to match, and the add-time tests that expect five trailing "00:00:00" values must expect NULLs instead.

With NULL in place, the reports have to treat a half pair correctly. `runDetail` should return `RunStatus::IncompletePair` with the day set to the offending date and emit no rows. `runSummary` should still succeed, but leave that pair out: the employee's row shows zero work hours and zero total earnings, even with `reg_wage` and `ot_wage` set. I need to check how both runs read NULL slots today, since they were written against midnight values.

Validation of typed text belongs in the same place, because both Save and Update go through `TimeRecords` and must behave the same. After trimming, I accept only these forms: a one- or two-digit hour, a colon, and two-digit minutes, with optional two-digit seconds. The hour must be 0 to 23, minutes and seconds 0 to 59. The result is normalised to hh:mm:ss, so "8:05" becomes "08:05:00" and " 9:15 " becomes "09:15:00". Everything else is refused:
- "24:00", "10:60", "10:00:60"
- a one-digit minute, a bare hour, "008:00"
- "8.30", a leading sign, four parts, "8am", "noon"

A QTime parse alone is probably too lenient about some of these, so I want an explicit pattern check plus range checks.

A refusal needs enough information for the window to send the user back to the right box. The answer carries a `BadTime` outcome and the slot index. Its text reads `"<typed>" in Out 2 is not a time of day.`, using the slot's label. Its detail names the accepted forms, "h:mm, hh:mm or hh:mm:ss". The check must run before any write, so a refused Update leaves the existing record exactly as it was and a refused Add inserts nothing.

The tests should pin down several things:
- A blank and a blanks-only slot are stored as NULL, never midnight.
- The incomplete-pair case works end to end: the stored row has 08:00:00 and NULL, detail stops on 4 March 2008, and the summary row shows 0.0 in its hours and earnings columns.
- A table of typed values for Out 2 runs through both add and update. Valid rows store the normalised text twice, and the empty row stores NULL twice. Refused rows return `BadTime` on slot 3 with the exact message, and the table still holds only the original 3 March record.